The button bar paints its classic look by hand inside its own drawing code, with separate theme and classic branches. This covers the section button's bevel and fill, the hot item's fill and bevel, and the scroll buttons. The bar should describe each part as a face and let the shared face painter draw it, themed or classic. This keeps the two looks in one place.

Today DrawButton switches on IsThemed(). For the classic look it fills the rectangle with clBtnFace, or lets BackDrawArea show the background when FTransBtns is set. It then calls DrawBorder with lsLowered, lsRaised or lsSingleRaised. For a theme it calls DrawElement with a push-button detail. DrawItem has the same kind of split for the hot item. A TNuvFace already carries a detail, state, rectangle, colour and a classic-only Beneath callback. What it lacks is a way to say which button-bar part it stands for. The classic painter cannot tell a section button from an ordinary push button by the detail alone, because their classic pictures differ from what the details name.

I am adding a small BarPart enum to the face: none, section, item, bare item, item bevel and scroll. The classic painter can then dispatch on it. The alternative is inferring the part from the detail, but a push-button detail alone cannot tell these pictures apart. The bar's callers then set BarPart, Beneath (for transparent buttons) and the colour, and take the content rectangle from DrawFace. The bare item needs its own value because its hot state leaves the fill alone. The item bevel is painted after the glyph and caption. Tests should check that pressed, hot and rest states give the sunken, raised and single-raised bevels. They should also check that the content rectangle lies inside the bevel, and that transparent buttons still show the parent's background.